Tests cannot easily check that a refused edit leaves the reservoir model untouched, because there is no way to compare a whole model against a copy taken beforehand. We need a simple whole-model equality check so these tests stay short and catch any stray change.

Today VNResData, PLANE and COMPLEX_PARAMETERS have no equality operator. A test that wants to prove a rejected edit is a no-op would have to compare fields one by one, and would quietly miss any field added later. A defaulted operator== (C++20) compares every member in order, so new fields are covered without extra work. That is why I prefer it over a hand-written comparison or a helper in the tests. The catch is that every member type must also be comparable. The nested geometry and region structs the model holds probably need the same defaulted operator, and I still need to check that in their headers.

The comparison is exact on doubles. A NaN field never equals itself, and -0.0 equals 0.0. That is acceptable because a refused edit should not touch the values at all. I am also moving the hand-built model helpers into a shared header, so a new test can copy a small model, attempt an invalid edit, and assert the model still equals the copy. A companion case should confirm that a successful edit makes the two compare unequal.